The tests that start the real program as a separate process each have to handle the process themselves: launching it from PATH with the current environment, telling when its start-up has really finished, and waiting for it to exit. A child that hangs can stall the suite or be left running. Shell tests need one shared, reliable way to do this. Start-up should count as done only once the program's window is ready, and a child that does not exit in time should be killed and reaped, never left behind.

The shell test support header currently offers helpers for settings files and reading files, but nothing for running the program as a child process. The real-window tests already include signal.h, spawn.h and sys/wait.h, so they probably manage the child inline. I'd rather have one small set of helpers in the shared header. Whether the test file's inline code should then call them still needs a look.

Launching uses posix_spawnp with the process's own environ, so the program is found on PATH and inherits settings such as the language. If the spawn fails, the helper returns -1 and the caller can assert on it. For readiness I won't rely on a fixed sleep. The single-instance guard writes the window's id into its lock file at the end of start-up, so I wait until that file holds exactly 4 bytes that are not all zero. An empty or zeroed file means the program is not ready yet. The wait goes through gbxtest::PumpUntil, which is why the header needs WidgetDriver.h: the test's own event loop keeps running while we poll. The default timeout is 45000 ms, which leaves room for a slow start.

Waiting for the end polls waitpid with WNOHANG inside PumpUntil. The latched `ended` flag stops a second waitpid call after the child has been reaped, which would fail and confuse the result. On timeout the helper sends SIGKILL and does a blocking waitpid, so no zombie is left, and it returns -1 so that a test can tell a hang from a real exit status. Tests should check that a normal exit returns a real wait status, and that a program stuck past the timeout is killed and gives -1.